The WorkerPool tests and implementation have drifted from the project's formatting style. Short if-bodies and loop bodies sit on the same line as their condition, and some calls wrap inconsistently. The code should be reformatted consistently so formatter checks pass and diffs stay clean, with no behaviour change.

In the test file, the submit loop in RunsEveryTaskBeforeDestruction keeps its body on the same line as the for statement. The options initializer in IdleExtraThreadsLeave breaks after max_threads, so the idle_timeout designator lands on a second line. The pool implementation does the same with single-statement ifs in the constructor and in worker_loop: the stopping_ break, the idle-timeout break, and the all_done_ notify. The style probably wants controlled statements on their own line, and a designated-initializer list kept on one line when it fits the column limit. That is why the options block moves after the open paren instead of wrapping mid-list.

I am only re-laying out tokens and not adding braces, so every condition, bound and call stays exactly as it is. The core_threads clamp, the threads_ > core_threads exit and the 200-task count are unchanged. No new test is needed. The existing WorkerPool tests should pass unchanged, which confirms behaviour is untouched.